In the portrait layout, a tip popover that opens below its target sits on top of the rows under that target and hides them, even though the sheet could grow to make room. When the layout can make room below, the popover should stay below its target and say how much space it needs, so the rows underneath move down instead of being covered. When it is placed above, it should need no room below.

Right now the popover picks above or below by how much window room is left. A short window puts the strength tip above the knob, and a taller one, resized to 800, flips it below with the arrow up. It has no way to tell its host how much vertical space it covers. In the portrait sheet the content can grow, so covering the rows is avoidable.

I'll add an input flag, roomMadeBelow, that the layout sets to say it will grow. While it is set, the popover stays below even in the short window. I'll also add an output, roomBelow, which is 0 when placed above and at least the popup height when below. The portrait sheet then probably needs to bind its extra height to roomBelow. The test should pin down a roomBelow of 0 while placed above, the forced flip to below when the flag is set, a roomBelow no smaller than the popup rect's height, and the flip back to above once the flag is cleared.